Several small spots across the tools and libraries are clumsier than they need to be, and a modern compiler and linter flag them. Examples are byte-by-byte copies of fixed data, vectors that grow one element at a time when their final size is known in advance, and a command-line loop whose branches are ordered awkwardly. I want these tidied so the code reads clearly and builds without these warnings. Behaviour, including the output bytes and the argument handling, must stay exactly the same.

In EncodeSection, `typeNames`, `nameNames` and `offsets` are each filled with exactly one entry per resource, yet each one starts empty and grows with every push. Reserving `resources.size()` up front gives the same contents without the regrowth. The magic is written with a loop that casts each char to a byte and pushes it. A single insert of `fmt::kMagic`'s range into `out` does the same thing, because each char still converts to a `std::uint8_t`. I still need to check that `kMagic` is a container with `begin`/`end` and has no terminator, since the loop would otherwise have copied that terminator too. The output bytes must not change, so a test should compare an encoded section byte for byte with what is produced today.

In main, the last three branches first reject an argument that begins with '-', then take the first positional as the manifest, then reject anything after that. I'm folding the two rejections into one condition, `starts_with('-') || !manifest.empty()`, so the accept case falls to the final else. `starts_with` handles the empty string correctly, so the explicit `!arg.empty()` guard is no longer needed. An empty argument is still accepted as the manifest, and the `manifest.empty()` check after the loop still catches that, so behaviour holds. The companion tool's loop gets the same restructuring. Tests should cover an unknown option, a second positional argument, and a missing manifest or output, and all of them should return Usage.